The text report's repeats section now only tells whether a pair's repeat test flagged it, from T and the largest difference or the Split in time. The search of each pair's series now finds steps, and a step larger than the limit flags the repeat on its own, but the text report does not show any of this. A reader can't see where a series stepped, by how much in E, N and U with its sigma, or why a repeat is flagged when T passed. The report should list each step and mark the repeats that a step flags.

Today Writer::repeats builds one row per repeat, and the last column reads "flagged" only when repeat.test.flagged is set. After that it prints the differences table. RepeatCheck now carries a steps vector from the series search, plus flaggedStep() and flagged(), which count a step beyond test.limit as a flag whatever T says. The ranking, the JSON and the per-pair flags already use these. The text writer is the one output that still looks only at test.flagged. A repeat flagged only by a step would show an empty Flag column here while the ranking tells the user to act on it. That is the gap.

For the repeats row, a plain "flagged" word no longer fits, since there are now two separate reasons. I'll build the flag text from both. "flagged" stays for the test, and a separate "step" appears when flaggedStep() is non-null. I'll join the two with the existing joined helper so a repeat can show both. I'm not folding the step into "flagged", because the two have different tests behind them and the reader should see which one fired. The legend for that table needs one more clause to explain "step".

The steps themselves need their own table, because a pair can have several steps and each has a date, an offset with sigma, a size and a T. Packing that into the repeats row would make it unreadable. I'll add a repeatSteps method and call it after the differences table. It lists every step of every repeat, not just the flagged ones, since steps under the limit are still useful context. Its Flag column compares step.length with repeat.test.limit, the same rule flaggedStep uses. The columns are the pair, the first report after the step, its date truncated to minutes with series::isoDateTime, the E/N/U offsets each written as a signed millimetre value "± sigma", the size, the limit and T. A small signedMm helper handles the explicit "+" for non-negative values, so direction reads at a glance. The comparison is a strict greater-than, matching flaggedStep, so a step exactly at the limit is listed but not flagged.

For edge cases: pairs with fewer than kLeastReportsForStepSearch reports have no steps. If no pair has any, the table is empty, and I return before writing the heading so the report doesn't get an empty section. The heading names that threshold through the constant, so it can't drift from the search. The writer needs series/epochs.h for the date formatting.

Tests should pin down that a repeat flagged only by a step shows "step" in its Flag column and gets a row in the steps table with its first-after file. They should also check that a repeat flagged both ways shows both words. A network with no steps should produce no steps heading at all. The existing moved-repeat case, with its 15 mm northward jump first seen at report 30, is a good fixture for checking the row's content.